The per-field descriptor in a raw record layout is still called FieldSpec, and the database table descriptor is still RecordTableSpec. The "Spec" suffix adds nothing and reads inconsistently next to RawLayout. Rename them so the layout's element type reads as a raw field everywhere it is used.

This file formats stored records in two ways. One is as a JSON object keyed by column, the other as a space-joined text line. Both loop over info.layout.fields, binding each element as a const FieldSpec reference, and pass it to layout.value. The type is being renamed to RawField at its definition. So here only the loop variable's declared type changes. The member accesses (field.column) and the value lookup work the same afterward. I'm keeping the explicit type rather than switching to auto, so the loops match the other renamed call sites. Those include StoredRecord::value, the fill and column helpers, the test record builders, and RecordTable::insertSql.

Every FieldSpec spelling has to change together. Any file I miss fails to compile, so a full build is the real check. Still, I should grep for stray FieldSpec or recordTableSpec references, including in comments. The existing layout round-trip test keeps pinning the behaviour under the new name. No new test is needed for a rename.